The sample game's built-in data only ever uses one character effect: the slime's burst when it is defeated. Nothing in the samples shows an effect that runs when a character appears or that loops through its whole life, and the circle, translucent, tint and horizontal-wave kinds are never exercised. The sample should show them. The hero should appear in a circle that opens from his middle. The challenge stage's two slimes should become a half-transparent ghost that fades toward white when defeated, and a jelly slime that keeps wobbling. The story stages must stay as they are.

Today MakeDatabase sizes m_CharaEffect to two rows: the empty row 0 and the "破裂" burst at CHARAEFFECT_DEFEAT, with five tenths of run time and an end offset of 24. The palette holds only the hero and the slime. The slime's m_nDeathEffect points at the burst, and the hero carries no effect at all. The stage text knows only 'E' for an enemy, so the challenge stage's two slimes are plain copies of the story slime. The engine's other effect kinds, and the life-long m_nCharaEffect with its loop flag, have no sample data to show them or to test against.

I grow the effect enum to four more entries and end it with a CHARAEFFECT_ROWS sentinel, so the resize follows the enum instead of a hand-counted number. The appear effect is a CIRCLE running five tenths, with a radius from 0 to 24. Half the diagonal of a 32-pixel cell is about 22.6, so 24 just clears the corners. Bands of one row keep the disc round. The ghost effect is TRANSLUCENT. I leave its interval at the default so it holds steady and never blinks. The fade effect is a TINT from blend level 1 to 4 toward pal::kWhite. The wobble effect is WAVE_H, with an amplitude from 0 to 3, one wave across the cell and bands of two rows. The definitions are indexed by enum value, so the order I write them in does not matter.

I considered giving the existing slime these effects, but that would change the story stages too. Instead I add CHARA_GHOST and CHARA_WOBBLER as copies of the slime, made by assigning the finished slime after AddSlimeFlows. That way they inherit its flows, score and burst, and each overrides only what differs. The ghost swaps its death effect for the fade, and the wobbler keeps the burst. Their m_nCharaEffect loops, which the comment notes is a new definition's default. The hero's effect must run once, so I set m_bCharaEffectLoop to 0 for him explicitly. CHARA_COUNT moves up with the new entries. I still need to check that the palette's chara vector is sized from CHARA_COUNT, because otherwise the indexing would run past the end.

MakeStage needs two new characters. 'g' places the ghost and 'j' the wobbler, and the legend comment above STAGEDEF lists them. In the challenge stage's map, the 'E' in the upper row becomes 'g' and the one on the grass becomes 'j'. Nothing else in that map changes, so the layout, the pits and the goals stay put. The header comment of the builder should also describe the hero's circle and the two new slimes.

There are a few edge cases. The hero's circle starts with the stage, and the stage's fade-in holds frozen frames, so the effect's value should still be 0 when play is first observed. The ghost and wobbler must not stop their looping effect at the end of a cycle. When the ghost dies, its death effect has to take over from the translucent effect. The tint runs from level 1, so the first frame of the fade is already slightly white. I should also look at whether the engine applies translucency and tint together or lets one replace the other.

A test on the sample's first stage should check that the hero's m_CharaEffect is running at the start and that its row is the circle kind. It should check that dValue is 0.0 through the frozen fade-in frames. Then it steps frames until the effect stops, with a generous cap, and expects exactly 30 frames. The radius grows by 0.8 per frame, so 30 steps land just past 24. Loading the effect row requires the effect-database header in that test. The looping slimes could get similar checks later, on the challenge stage.